Inside get_plan, the small local struct that bundles each matrix layout's pointer, dimensions, leading dimension and order is called a "spec". It actually describes a piece of the plan being built. The name should match the plan vocabulary used around it so that readers do not mistake it for a separate specification concept. Behaviour must not change.

In get_plan I build four cuBLASLt matrix layouts: A as row-major m x k with ld k, B as column-major k x n with ld k, and C and D as column-major m x n with ld m. I do this from a local table of LayoutSpec entries, each pointing at a descriptor field in plan. The loop then calls cublasLtMatrixLayoutCreate for each entry and checks the status. The word "Spec" clashes with the surrounding MatmulPlan naming, because these entries are the plan's own layout pieces. So I am renaming the struct to LayoutPlan. The struct, the array type and the loop variable type all change together.

This is a pure rename. It stays local, since the struct is declared inside the function, so nothing outside should reference it. I am not restructuring the table or the loop. Existing tests that check the issued layout-creation sequence should still pass unchanged. A nearby test comment about the lines the runner produces is being reworded too, but that is only wording.